Several lines in the test sources run past the project's line-length limit and do not match the formatter's output, so a format check over the tree flags these files and reformatting them produces a noisy, unrelated diff. The GStreamer element tests are affected: long argument lists for gst-launch, long `QCOMPARE` and `push_back` calls, and the damaged-file data rows. So are the library's misuse tests. I want these files to match the formatter exactly, with no change to what any test does, checks or prints, so that later edits don't pick up stray whitespace churn.

The test code works. It builds the WSS fixtures, runs `gstLaunch_` with `filesrc ! decodebin ! wavenc ! filesink` and `filesrc ! decodebin ! fakesink` argument lists, seeks the player pipeline, and feeds the damaged-file and misuse rows through `QFETCH`. The trouble is only in the layout. A handful of statements were written by hand on one line, or wrapped with a hand-picked hanging indent, and they now run past the column limit, probably 120. The formatter would lay them out differently. Examples are the `push_back(makeWss(... 130 * kBlockFrames + 77))` call, the `gst_element_get_state(... 30 * GST_SECOND)` comparison, and the two `run(gstLaunch_, {...})` calls.

The cause is that these lines were never passed through the formatter after they were written or edited. Hand alignment of the brace-initialised argument lists under the opening brace pushes the continuation lines far right. The formatter instead breaks after `gstLaunch_,` and indents the list by one continuation step, which lets more `QStringLiteral` arguments share each line.

I will simply apply the formatter's output instead of inventing my own wrapping or fencing these regions off with format-disable comments. The point is that the files stay stable under the formatter. Any hand layout that differs would just be rewritten by the next person who runs it, and disable markers would hide future drift in exactly the places that need it. The rewrap of the damaged-file rows looks odd: the expected message moves to its own line, aligned under the first `<<` after `newRow(...)`. That is probably the formatter's rule of breaking between two adjacent string-literal operands in a `<<` chain, so I accept it as is. The other file's `newRow("write to a file being read")` rows break differently, right after `newRow(...)`, because there the fault string is followed by `int(WSS_ERROR_INVALID)` rather than another literal.

The risk to watch in a pure reflow is changing meaning by accident. Every string literal must stay byte-for-byte identical. That covers the row names, the fault keys like "block byte" and "cut", and the expected messages such as "block 100 of 131 fails its checksum" and "Stream contains no data". So must the order of arguments to `run`, `makeWss` and `wss_open_write`, and the arithmetic like `99 * kBlockFrames` and `40 * kBlockFrames`. No parenthesis may move across an operator. In the misuse test the `wss_open_write(QFile::encodeName(...).constData(), 8000, 1, &f)` call only gains a break after the opening parenthesis, and its arguments stay the same.

Beyond the two test files I know about, other sources may carry similar overlong lines. I should run the formatter over the whole tree in check mode instead of assuming these are the only offenders, and fold in whatever else it reports. I also need to confirm that the formatter version and configuration I use match what the check runs with, since different versions can disagree on exactly these continuation and `<<` wrapping choices.

No new test is needed because behaviour does not change. What pins it down is twofold. A dry-run formatter check over these files should report no differences. The existing suites should pass with the same data rows: the format comparison through gst-launch, the seek loop by time and by frame, the six damaged-file cases, and the misuse rows. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.